The COM port selector combo box in the port settings dialog has no accessible name, so screen readers announce it without any meaningful label. Users relying on assistive technology cannot tell what the list is for. It should be announced as "Com Port".

Right now the test for the settings dialog checks the facts string, the tooltip of the current item in comPortList, and the text of comPortInfoLabel. None of that covers how the combo box is exposed to accessibility tools. The widget probably has no accessibleName set, either in the UI definition or in code. As a result a screen reader reads only the current item, such as "Com101", and gives no context about what the control chooses.

I will give comPortList the accessible name "Com Port", most likely in the form or the dialog's setup code; I still need to check which place the project uses. I will then extend the existing QCOMPARE to append list->accessibleName(), so the expected string ends in "|Com Port". Putting it into the same combined comparison keeps the test compact and makes any regression show up next to the other state. The name should stay fixed and not follow the current item, so one check right after the dialog is shown is enough. I should also look at whether the other controls need names too.